Several test files each carry their own nearly identical helper that creates a verification object, loads the material's root as trusted and destroys it afterwards. The voucher tests have one of these copies. I want all of them to use a single shared helper, so that how a trusting object is set up lives in one place and the copies cannot drift apart. The voucher tests must keep loading the root from its DER file, and their behaviour and checks must stay the same.

The voucher tests define a local Object struct. Its constructor calls CmsvryCreateVerifyObject, reads "ca.der" with Bytes and hands it to CmsvrySetTrustedCerts, with an EXPECT_EQ on each of the two Cmsvry calls. The destructor calls CmsvryDestroyVerifyObject. The CRL tests and the public-key tests carry almost the same struct, but they read "ca.pem". The public-key copy also sets a usage type. The shared test header is the natural home for one version, next to the decoded-certificate and SignedData helpers that are moving there as well.

The shared TrustingObject takes the root file name and defaults to "ca.pem", because that is what most callers load. The voucher tests are the exception. Rather than switch them to PEM, I alias Object to TrustingObject and pass "ca.der" at each construction: in the verify test, the file-form test and the refusal table. That keeps the test bodies almost untouched and keeps the DER root path exercised here. An alternative is a separate DER-flavoured helper, but that would bring back the duplication the shared helper is meant to remove.

The edge case to watch is that the constructor is explicit and has a default argument, so a bare "Object o;" still compiles and quietly loads the PEM root. I have to update every construction site in this file, and a later reader should see the file name stated outright. No new tests are needed. The existing voucher tests should pass exactly as before, and failures in creating the object or setting trusted certificates still surface through the EXPECT_EQ checks inside the shared constructor.